Loading a firmware file that is valid but has no data for some of the radio's flash erase blocks is accepted without complaint. A run erases every block and then writes only what the file gives, so the radio can be left partly or wholly blank. Such files should be refused by default. A file that writes nothing at all should always be refused. A file that blanks only some blocks should load only when the user explicitly allows it.

Separately, file paths with characters outside the system code page get mangled when the file is opened and in error messages. The name the user gave should be used and should come back intact.

Right now loadFirmwareFile passes QFile::encodeName(path) as a std::string to readFirmwareFileAt. It then clears the image and feeds it S-record lines. Nothing checks which erase blocks the file actually fills. The narrow encoding can also lose characters on Windows. I will switch readFirmwareFileAt to take a std::filesystem::path, built here from path.toStdU16String(). The reader then opens the file through the path itself, and its messages carry UTF-8.

After a successful read and before image.ClearMemory(), I will ask blankRadioRefusal for a reason to refuse. The caller passes allowBlankBlocks, which defaults to false, so existing callers keep the strict behaviour. The refusal is a FirmwareFileError, which keeps the promise that the image stays untouched on an error. The kind tells the caller what it can do. If blankEraseBlocks returns all of kEraseBlocks, the file writes nothing, so the error is Invalid and no override applies. Otherwise it is LeavesBlocksBlank, which the UI can probably turn into a "load anyway" prompt. Those call sites still need a look.

withFigures should also record blankBlocks, so an allowed load can still show which blocks stay blank. The name I pass to blankRadioRefusal is path.toStdString(). Tests should cover three cases: a file that blanks one block (refused by default, loaded with the flag, image unchanged on refusal), an all-0xFF file (refused even with the flag), and a non-ASCII path that opens and appears intact in messages.